The well-formedness checker still spends noticeable time on two hot paths in large documents. First, the tree walk has already been taught to fetch node records ahead of time, but an element that carries an attribute occupies more than one cache line, so the walk still waits on memory. Second, scanning attribute values for characters that need a closer look goes eight bytes at a time at best, so common values often take several steps. I want both paths faster on x86 machines with SSE2. Other platforms and the checker's results must stay unchanged.

Today the walk in Checker issues one __builtin_prefetch per step at kPrefetchDistance bytes past the current node record. The comment on it relies on pugixml laying node and attribute records out one after another in document order. One prefetch brings in only one cache line, though, and an element together with its attribute record spans more than that. The data a few elements ahead is therefore only partly warm when the walk gets there. I will prefetch a second line at ahead + 64. That is cheap, and it matches how the records are laid out. I am assuming 64-byte lines, which holds on the x86 targets that matter here.

attributeRunEnd now has two paths. When KORVATH_WORD_SCAN is set, it uses an eight-byte SWAR loop that builds a mask from bytesEqual for '&' and '<' plus a term for low bytes, then takes __builtin_ctzll(special) / 8. Otherwise it falls back to the table-driven plainRunEnd with kAttributeStops. Under __SSE2__ I can check sixteen bytes per step. I load with _mm_loadu_si128, compare against 0x20, '&' and '<', and take the position from _mm_movemask_epi8 and __builtin_ctz. _mm_cmplt_epi8 compares signed, so bytes from 0x80 up count as below the space and stop the scan. The SWAR variant already stops on those bytes, so the stop set stays the same. I keep SWAR as the #elif and turn the old trailing plainRunEnd call into the #else, so each build compiles exactly one path and has no unreachable return. That also means including emmintrin.h only under __SSE2__.

The main edge case is over-reading. The old comment only promises that eight bytes are available, and now each load reads sixteen. I still need to check the buffer padding where the document is loaded and make sure at least fifteen bytes past any terminator are readable. The terminator itself is below 0x20, so the loop always stops on it.

Tests should compare the SSE2 path against plainRunEnd. Each of the stop characters ('&', '<', tab/newline and other control bytes, and UTF-8 lead bytes at or above 0x80) should be placed at every offset from 0 through 16 and beyond, including values that end exactly on a 16-byte boundary. Checker verdicts on existing documents must not change.